Plug-ins can already reach the plug-in API, the transform interface and the input/output stream interfaces through this header. They have no way to reach the external-resources, settings and services callback records. Those three need the same process-wide, FsInit-populated access so plug-ins can use them. The header's comment on initialization order should also be correct.

Today the header exposes one process-wide instance of each callback record through accessors: GetPluginAPI, GetTransformInterface, GetInputStreamInterface and GetOutputStreamInterface. Each record stays zero until FsInit fills it before any plug-in loads. The external-resources, settings and services records (TExternalResourcesInterface, TSettingsInterface, TServicesInterface) have no accessor declared here. Code that needs to populate or hand them out probably has nowhere to get a shared instance. I'm adding three matching accessors, not exposing globals, so these records follow the existing pattern. I'm also correcting the header comment so the order reads InitTransformBridge first, then InitPluginAPI. That order should be checked against the actual FsInit code.

The accessors still need definitions in the implementation file, and the records must be filled during FsInit before plug-ins load. I still need to check where that happens. A test should confirm that each accessor returns a stable non-null pointer, that the same call twice gives the same instance, and that the fields are populated once FsInit has run.